The script commands that wait for a mouse button (WaitLeftMouse, WaitRightMouse, WaitMidMouse) or for a key (WaitKeyDown, with a key name or "any") sometimes miss a quick click or key tap. If the press and the release both arrive while the event pump handles one batch, the button or key state already reads "up" again by the time the wait checks it, so the press goes unnoticed and the script keeps waiting. Fast clicks and taps should always satisfy these waits, whether they come from the platform's own input or from a plug-in client.

Today WaitDownUp takes one predicate, pressed(), and loops on WaitAndPump until it returns true, then loops again until it turns false. For the buttons that predicate reads ButtonWord(which). For keys it reads Current()->keyState[code], or AnyKeyDown for "any". These are level checks. A single pump pass can take a down event and then its up event, and after that the state words look just as they did before the pass. A tap that happens entirely between two checks is lost, and the script hangs until the user presses again more slowly.

The fix is to record the edge as well as the level. I plan a per-display bitmap of presses. It has one bit per key code and then three bits for the buttons, starting at VL_PRESSED_LEFT = kDisplayKeyCount. The input side sets a bit whenever it sees a down event: PostDisplayInput for both buttons and keys, and PostClientEvent for client buttons and keys. A wait clears its own bits when it starts. WaitDownUp gets a second predicate, wentDown(), and its first loop now ends on pressed() || wentDown(). If the press was already released, the second loop ends at once, and the queue is still emptied as before. I considered replaying or peeking the event queue to find the press, but that duplicates the pump's logic and fights with DropPendingEvents. A sticky bit is simpler and lasts across passes. A plug-in may post from its own thread, so the bits are set and cleared with std::atomic_ref fetch_or and fetch_and on whole words. That way neither side's read-modify-write loses the other's bits.

WaitPress wraps this. It forgets bits first..first+count-1, then waits with a wentDown that calls PressedSince over that same range. For "any" the range is the key codes 0..kDisplayKeyCount-1. For a single key it is the code alone. WaitButtonClick maps 0, 1 and 2 onto VL_PRESSED_LEFT plus which. Clearing at the start matters. Without it, a press noted long before the wait began would end the wait straight away. Only presses since the wait began should count. Current() may be null, and then wentDown reads false just as pressed does. ForgetPresses and PressedSince clamp at VL_PRESSED_COUNT, so out-of-range input does nothing.

Other places have to change too. The header needs the enum, the presses array sized by kDisplayPressWords, and the three inline helpers. Both input paths need to call NotePress on down events only.

Tests should pin down several things. A client key down then up leaves keyState at 0 but PressedSince true. A lone button release notes nothing. Adapter input notes the left, right, Return and letter presses, and after ForgetPresses a key release alone leaves nothing noted. In an X11 pass that reads Escape and 'a' taps together, Escape still quits, both presses stay noted, keyState['a'] is 0, and no button bits are set.